The page-layout code and its posting tests use "spec" for too many unrelated things. A font argument is called `spec`, a local table describing the line-item columns is a `Spec` array named `specs`, and the posting tests describe a document to save as a `DocSpec`. When reading the layouter and the tests together, it is hard to tell which "spec" is meant. Each of these should get a name that says what it is: a text style, a column definition, a plan for a test document. Layout output and test behaviour must stay exactly the same.

In the layout code, every function that takes a `FontSpec` calls its parameter `spec`. That covers `pageFont`, `ocrFont`, `lineHeight`, and `line` and `right` on the `Writer` struct. The same name shows up again for the local copy in `totals` that flips `bold` per row, and for the parameter of the `field` lambda in `giro`. `buildColumns` then declares a local struct `Spec` and an array `specs`, and loops over it with `sp`. The posting tests add a `DocSpec` struct, passed as `spec` to their `save` helper. Nothing is broken. The problem is that one short word stands for a font's styling, a row in a column table, and a test fixture.

I will rename by role. The type `FontSpec` keeps its name, because it is used widely. Its instances become `style`, since what they carry is family, point size, bold, italic, underline, strikeout and colour. The column table struct becomes `ColumnDef`, the array `definitions`, and the loop variable `c`. The fields of that struct (caption, member, left, numeric, shown) stay as they are. In the tests `DocSpec` becomes `DocPlan`, and the `save` parameter becomes `plan`. The `doc` fields in `Case` and `Step` keep their names and only change type. I am not renaming `FontSpec` itself, because that would reach much further than this cleanup needs.

The renames have to stay consistent. The header declarations of `pageFont` and `ocrFont` must use the same parameter name as the definitions, so the two do not drift apart. Inside `ocrFont` the working copy `s` is initialised from the parameter, so that line changes, and the rest of the function goes on using `s`. In `Writer::line` the font falls back to `pageFont(style)` only when no `font` pointer is given, and the colour still comes from `colorOfValue(style.color)`. These are the same expressions with the new name. In `totals` the copy `FontSpec style = f;` gets its bold flag and is then passed to both `w.line` and `w.right`.

The main risk is shadowing. If anything called `style` is already in scope in `DocumentLayouter::totals`, or in the enclosing scope of the `giro` lambda (which captures everything by reference), the new local or parameter would hide it without any warning. I need to check the class members and the nearby locals before settling on the name. The same check applies to `c` inside `buildColumns` and to `definitions`. In the tests, I need to confirm that no other `DocPlan` or `plan` already exists in that translation unit.

Beyond that, I should search the rest of the project for callers that use the old names, for example designated initialisers, or comments that mention `spec` for these parameters. Comments that describe the font "of a font file" do not use the word, so they can stay. Any other test that builds a `DocSpec` would fail to compile until it is updated, which at least makes it easy to catch.

There is no new behaviour to test. What I need to show is that nothing moved. The posting tests (`PostsEveryKindRowByRow` and `StockFollowsThePostedKinds`) should pass unchanged once they use the renamed fixture type. Any layout tests that check text positions, fonts or the set of shown columns on a page should pass without touching their expectations. That covers the discount column only appearing when prices are shown, `discountColumn` is set and some line has a non-zero discount, and the description taking the `V16` position when item numbers are hidden. A clean build with warnings for shadowed variables turned on would confirm the shadowing check.